The band compressor and the engine around it are full of bare numbers: the 10 ms lookahead ceiling written out in several places, the 50 ms RMS and 20 ms gain time constants, the 30 dB cap on upward lift, and the drive's 5× curve scale and 0.1 wet-share ramp, which are duplicated between the detector and the drive stage. These values can drift apart, and a reader cannot tell why they are what they are. I want each value named once, explained where it is defined, and shared wherever it is used. The audio output must stay exactly as it is today.

In the compressor today, BandState::prepare sizes the ring with sampleRate * 0.01 plus 4. Setup builds rmsCoef from fs * 0.05f and gainCoef from fs * 0.02f. CompressorLanes caps lift with Lanes (30.0f). The drive mix is computed inline as clamp (detectorDrive / 5.0f / 0.1f, 0, 1) when dspVersion is at least 2, and 1 otherwise. The engine repeats the 0.01 lookahead in prepare and in getLookaheadSamples. It also uses 5.0f * drive for the curve and the same 0.1 clamp for the drive stage's wetShare. The detector's copy quietly undoes the engine's ×5 before applying the same ramp. Nothing ties the two places together, so a change to the curve scale in one would silently break the other.

My fix is to give each value one home. The lookahead ceiling is a property of the ring BandState owns, so it becomes a static constexpr maxLookaheadSeconds on BandState. The header comment on prepare and both engine uses refer to it. The drive's curve scale and its wet-share rule belong with the drive curve itself, so I put them in a shared drive-shaper header as driveCurveScale and driveWetShare (drive, dspVersion). Both the engine's setupDriveStage and BandState::setup will call them. In setup, the engine passes the detector driveCurveScale times the drive, so I divide by driveCurveScale before asking for the wet share. That matches the old /5.0f and keeps the two paths identical by construction. The purely local constants get named in the compressor's anonymous namespace next to detectorCeiling, each with a comment giving its reason: rmsSeconds, gainSmoothingSeconds and maxLiftDb.

I could have left the 0.1 and 5.0 inline and only added comments. But the duplication between detector and drive stage is the real hazard, and comments would not remove it. I could also have hidden the lookahead constant inside the compressor's source file. The engine, however, sizes dryDelay and clamps getLookaheadSamples against the same figure, so the constant has to be public on BandState.

While I am here, I rename numBands to numSideBySide in processSideBySide, gather, the CompressorLanes constructor and storeRunningValues, and in the header declaration. The count is how many bands share the four lanes in this call, at most maxSideBySide, not the plugin's band count, and the old name invites that confusion. The engine gets the same treatment elsewhere: the solo/mute fade time, the DC blocker corner (written as 2π·5 Hz, which equals the old 10π), the trim at full drive, and harmInMode/harmOs comparisons via named enumerators. The BandState defaults point at BandDefaults and DspVersion::current. All of these need to be checked against their old literals so that nothing moves.

The edge cases are about exact equivalence. driveWetShare must return 1 below the faded-drive version and clamp at 0 and 1 the same way the inline code did. Dividing by driveCurveScale and then by 0.1 may round differently from the old /5/0.1 by an ulp, which is acceptable but worth knowing. The dcCoefficient rewrite is algebraically the same and could differ only in rounding. maxLookaheadSeconds stays 0.01 so the ring length and latency report do not change.

Tests should pin down that output is bit-identical, or within float tolerance, on a fixed signal before and after, across dspVersion 1 and 2 and several drive amounts. They should check that getLookaheadSamples still clamps to ceil (rate × 0.01) and that the ring holds that much. They should also check that driveWetShare reproduces the old clamp at drive 0, 0.05, 0.1 and 1.